The novel VM's UI window instructions fail silently. Closing or moving a window id that isn't open does nothing, and an open whose window script fails to build leaves no trace. Each of these cases should leave one log line naming the id, so that broken scenarios can be diagnosed.

Right now OpCloseUIWindow hands its id straight to the window manager's CloseWindow. OpSetUIWindowPosition only calls SetPosition when FindWindow returns a window and otherwise drops the instruction without a word. OpOpenUIWindow ignores the result of OpenResidentWindow. I'll add a private helper beside RendererFor, PuppetFor and TextBufferFor that looks the id up with FindWindow and logs "no UI window <id> (none is open)" through LogFault when nothing is found. Close and set-position will both go through it, so they word the fault the same way. Close still calls CloseWindow by id, but only after the lookup succeeds. For open I'll check the manager's boolean return and log the script name that did not build.

The header needs a forward declaration of CUIWindow for the helper's return type. The scenario test should look for a line for each case: a set-position on id 9, a close on id 8, and an open of a missing script for id 3. Each line should carry the opcode name, file and offset prefix that LogFault produces.